The progress overlay blocks clicks while work runs, but keys still reach the screen beneath it. Tab, Return, typing and window shortcuts can act on that screen mid-work. For example, a user can leave the key page during a key regeneration, and the overlay then stays up for good. Keys should be held while the overlay is up. When it goes, focus should return to where it was.

Right now HVProgressViewController covers the content for the mouse only. It takes no focus, so the focused widget under it keeps receiving key presses and shortcuts. The overlay itself has to become the keyboard target. I'll give it a strong focus policy and take focus in showEvent. I'll also override event() to accept and swallow KeyPress, KeyRelease and ShortcutOverride. Accepting ShortcutOverride matters because it stops the window's shortcuts from firing. Merely disabling the content would lose the user's focus and visibly grey things out, so I'm not doing that.

Before taking focus I remember the widget that had it, in a QPointer so it can safely die. I only keep it if it isn't the overlay and is inside this window, since a second showProgressView could otherwise record the overlay itself. On hide I restore focus only if that widget still exists, is visible and is enabled. The test should type A, Tab and Return after showProgressView is called twice. Nothing may be typed, and neither field may hold the focus. After the overlay goes, the original field should have focus again and accept input.